The simulated positioner falls short of the real device in two ways that matter for testing the host's calibration and signature logic. First, it cannot refuse a calibration start. A real device may answer a stroke or actuator start, stay at state 0 and keep its old calibration, and the host has to tell that apart from a run whose polls were all lost. Second, when a signature block read's reply is lost on the line, the simulator resends that same block on the next read. The real device has already moved on to the next block. Both behaviours need to be reproducible in tests.

Today `reply` sets `responseCode` to `CommandNotImplemented` only when no handler exists. Any handled command goes out with whatever code was in place before. A handler has no way to report a non-zero response code, such as a refused start, while still returning a body. I'll give Impl a `handlerResponseCode` field. `reply` clears it before calling the handler and copies it into `responseCode` afterwards, so it stays 0 unless a handler sets it. A shared field is less invasive than changing the `Handler` signature for every registered command. The write-calibration handler can then set the refused code and return the `calibration224` body: state 0 and the kept text.

For the signature, `respondToFrame` currently folds being silent and a one-off NoResponse fault into a single `silent` flag. In both cases it skips `respond`, so the signature recorder never advances. That is right for a deaf device, which hears nothing and so keeps its place. It is wrong for a lost reply: the device heard the read, sent the block, and the line dropped it. I'll split the flag into `deaf` and `lost`, with `lost` evaluated only when the device is not deaf. That way a silent device doesn't consume injected faults either. On a lost command-252 read I'll call `signature.nextBlock()`. I still need to check that `nextBlock` behaves sanely after the last block.

A public `setCalibrationStartsRefused` setter stores the flag on Impl. Tests should pin down the following. A refused start answers with response code 16 and state 0, carries the kept text, drives nothing and calibrates nothing, and an abort is still accepted. A lost block read means the following read gets the block after the lost one. A one-read deaf stretch shifts every later block by one read.